If a modal box such as a warning opens while a menu is dropped down, the menu stays open and keeps the pointer. This is worst when the application is in the background, because the box does not take the keyboard first. The menu should close and let go of the pointer, so the box and the rest of the window behave normally afterwards.

As far as I can tell, an open menu today closes only when something takes the keyboard away from it. When the application is in the background, a box opened by `ShowWarning` never takes the keyboard from the menu first. So nothing tells the menu to close, and the frame's `Capture()` probably still points at it while the modal loop runs and after it ends. The real cause is losing the pointer to the modal box, so I want opening a modal box to tell whoever holds capture that it has lost it. The menu should react to that by closing. Tying this to keyboard focus misses exactly the background case.

The same path covers a command-bar toggle held down when a box opens. It has to be let go without firing its command. A later release that arrives after the box is gone must not be read as a click either. I need to check that the command pane treats a lost capture that way.

The test reproduces the background case. It queues a focus loss and opens a menu by clicking a title. It queues Return to dismiss the warning, then calls `ShowWarning`. It checks that the menu is no longer open and that `Frame().Capture()` is null.